Starting processes on Windows goes through the system ANSI code page, so command lines and working folders with non-ASCII text get mangled. A Russian adapter name passed to netsh or a Japanese folder name are examples. Commands should take UTF-8 and arrive intact in any language. Over-long command lines should be refused consistently, as real Windows refuses them.

Today WinCommandRunner::RunHidden, WinProcessLauncher::RunCaptured and WinProcessLauncher::Start copy the narrow string into a char buffer and call CreateProcessA. Start also narrows the working directory with PathToAnsi. ReadCommandOutput uses _popen. Everything is interpreted in the ANSI code page, so characters outside it are lost. The interface comment on LaunchRequest even says "system code page". I want callers to pass UTF-8 and the Windows side to call the W functions. CreateProcessW may write into its command line, so I need a writable, zero-terminated wchar_t buffer. I'll declare a shared Utf8ToWideBuffer in this header next to WideToUtf8. It replaces the local Writable helper. The working directory can come straight from path::wstring(), and ReadCommandOutput switches to _wpopen.

CreateProcessW accepts at most 32,767 characters including the terminator. Wine does not enforce this and misbehaves. So I'll reject the line before calling when the buffer size exceeds kMaxCommandLine. The error I report is ERROR_FILENAME_EXCED_RANGE, named kCommandLineTooLong. RunCaptured just returns its empty run. Empty input still yields a lone terminator.

The interface comments need to say UTF-8. A test should create a folder with a Cyrillic and Japanese name via "cmd.exe /C mkdir" and check that it exists. The existing 40000-character start-failure test should still report an error.